Reading query results today always copies every row into owned values: each text and blob column becomes a fresh string before the caller sees it. A caller that only inspects or forwards each value pays for a copy it never needs. I want the cursor to offer a way to step through rows and read each column where SQLite holds it. This path should give the same values and raise the same UTF-8 decoding error as the copying path.

Right now `Statement::column` switches on the SQLite column type and, for text and blob, builds a `std::string` from the column bytes. For text it checks `text::is_valid_utf8` and throws `OperationalError` naming the column, with invalid bytes replaced. I plan to add `column_view` returning a non-owning view, and to make `column` simply `to_value(column_view(i))`. Then the type mapping and the decode check live in one place and cannot drift apart. `column_bytes` then returns a `string_view`. The pointer has to be fetched before `sqlite3_column_bytes`, because asking for text can convert the value and change its size. On the cursor I add `next()`, `column_count()` and `value(i)`. A view is only valid until the next step, so `at_row` needs care in how it steps past a row already handed out.

The tests should pin down a few things. Rows read through `value()` and `to_value` must equal the rows that `fetchone` returns, covering every bound type and the empty blob. `next()` must return false once the last row is read. Invalid UTF-8 must throw `OperationalError` from `value()`, and reading the same failed column again must throw again rather than caching anything. A cursor that has already failed on a row must still throw on its next `fetchone`.